When the test runner starts without a class name, or with one it does not know, it prints a usage block straight to stderr through C stdio. That output bypasses Qt's message handling, unlike the rest of what the tests report. It also packs every class onto one "classes:" line, so nobody can copy a single entry and run it. I want the runner, in that case, to report each registered test class on its own line as a command ready to run: the program name followed by the class. It should do this through Qt's warning output and still exit with status 2.

Today `main` looks up `argv[1]` in the `testClasses()` map. On a miss it uses `std::fprintf` for a "usage: … CLASS [QtTest arguments]" header, then puts every class name on one "classes:" line, then returns 2. I will replace that with one `qWarning("%s %s", argv[0], name)` per entry. This routes the message through Qt's logging and lets `<cstdio>` go. One edge case changes: with no classes registered, nothing is printed at all before the return 2. Nothing else registers classes that way, so I accept it. I still need to check whether a custom message handler, such as the one around `withoutSizeHintWarnings`, is already installed at that point and would filter these warnings.

While I am in this code, the small `TestClass` struct adds little. A `std::pair` of `TestMain::App` and the run function carries the same data. `TestMain::add` can build the pair with class template argument deduction. In `main`, a structured binding `const auto &[app, run]` reads more clearly than `found->second.app`. That name clashes with the local `unique_ptr<QCoreApplication>`, so I rename the pointer to `application`. I keep the struct's semantics: Widgets gets a `QApplication`, Core gets a `QCoreApplication`, any other value gets no application, and `AA_Use96Dpi` is set only when one exists. The argv shifting also stays as it is.

Separately, a header that includes `<QTest>` also pulls in `support/testmain.h`, which it probably no longer needs. I will drop that include and check that the files using it still compile. A test should pin down three things. An unknown or missing class gives exit code 2 and one warning per registered class. A known class still gets the right application type. The run function receives the shifted argc/argv.